Screen recordings always include the mouse pointer. Users need a recording setting that decides whether the pointer is drawn, so it can be hidden in tutorials or clean captures. The setting has to work for both X11 and portal (Wayland) capture, and changing it should take effect on the live stream without a restart.

Right now the screen stream configuration hard-codes showsCursor to true. On the portal path, openPortalSession builds a portal::SessionRequest without saying anything about the cursor. PortalSessionKeeper::obtain hands back any cached session that is not closed. So even once the configuration follows the setting, a session already opened with one cursor mode would be reused after the user flips it. The portal fixes the cursor mode when the session is opened, so the only fix is to open a new session. I pass embedCursor into openPortalSession and from there into the request. The keeper records which mode its cached session was opened with and reuses the session only if that mode matches.

On a mismatch I drop the keeper's reference before reopening. A stream still holding the old session keeps it alive until that stream stops, so nothing is cut off under it. The new open uses a default PortalSourceMemory, which is probably worth checking for restore-token behaviour. The capture lambda has to capture the setting by value. A test should show that frames have no lit pixels around the pointer when the setting is off, and do show the pointer after applyRecordingSettings turns it on.